Today, pausing, resuming, cancelling or removing a transfer by an id that names no task answers success and does nothing. A typo, or a page that is behind, therefore looks like a finished command. These per-task commands should instead fail with an invalid-input error saying the task was not found ("Không tìm thấy tác vụ {id}."). Tasks themselves must stay untouched. Account-wide cancellation must keep working when a task vanishes meanwhile.

Right now pause_transfer looks up the task in the map and, if it is absent, pokes the control of a still-running job if one exists, then returns success whatever happens. resume_transfer only acts inside an `if (find_task(...))`. cancel_transfer also falls through to success. The header even documents "an unknown id answers success." I want a missing id (no task and no job still ending) to answer a shared InvalidInput error built by one helper, task_not_found_error, so every command words it identically. The job-still-ending case must keep counting as found, because pause and cancel can still reach that job through its control.

cancel_tasks_of loops over ids via cancel_transfer under TV_CHECK. If cancel_transfer now fails for a task removed between collecting ids and cancelling, the account-wide cancel would wrongly fail. So I split the work into a private cancel_task returning Result<bool>. It is false when nothing was found, and real errors still propagate. cancel_transfer maps false to not-found, while cancel_tasks_of ignores the bool. remove_transfer needs the same not-found answer, but it must still delete a stored row the engine does not hold. Tests should cover each command with unknown ids, including an empty one. They should check the exact message, that the queued task's status and row are unchanged, and that no events are emitted. A test should also confirm that removing an unheld row succeeds once and then answers not found.